The analyser's description is built in one closed constructor, so nothing can hook into it as it is put together. I want the description to own an ordered set of extensions that each get a turn when it is built. For now it should hold a single extension that changes nothing. Separately, the copyright and the settings archive type in the default program are hand-written here and should come from the framework, so every product stays consistent.

Today the `ZEBKorvaneMetaClass` constructor registers the `prmReset` parameter and stops. `kCopyright` is the literal "Quillmore 2026". `GetDefaultPrograms` builds the obj_archive type inline as "ZEB Plugin Settings (" plus that copyright. I will point `kCopyright` at the framework's copyright constant and use `SettingsArchiveType()` from SettingsMetaData.h for the archive type, so this product no longer has its own spelling of either. A test should check that the default program's archive type matches what the framework function returns.

For the extensions, I am adding a small abstract interface with `Query`, `Attach` and `GetName`, and a no-op implementation. The description holds the owned extension and a vector of interface pointers together in one heap-allocated struct behind a `unique_ptr`. The pointer in the vector points into that struct, so moving the description keeps it valid. It also makes the class non-copyable, which I need to check still compiles for `ZEBVstKorvaneMetaClass`. I chose this over a vector of owning pointers because the set is fixed. The loop runs after `AddParameter`, so an extension sees the parameter. The result of `Query` is ignored for now. `Attach` runs inside the base constructor, so if an extension calls virtuals on the description, the VST subclass's overrides will not apply yet. Construction should still leave exactly one parameter.